The records store still has its own name for a problem, an alias that is simply the shared bilingual problem type. It also speaks of a "server" where it means a Postgres store, and of pushing "to server" where the target is a share. HistoryModel lives under history/ although it belongs with the records code. This makes the interfaces harder to read than they need to be. The history tests should build and pass against the tidied names and location.

The store header defines TStoreProblem as a plain alias of TProblem, with a comment saying the layer above picks a language. Every virtual in TRecordsStore, the SQLite and Postgres openers, the stub for builds without a store, and the history query code all spell it TStoreProblem. The alias adds nothing, so I'm dropping it and writing TProblem everywhere. While I'm in those signatures, OpenServerStore becomes OpenPostgresStore, IsServerAddress becomes IsPostgresAddress and PushToServer becomes PushToShare, so the names say which backend and which target they mean. HistoryModel.h moves under records/.

Keeping the alias as a deprecated shim would leave two spellings in use, so every user has to change together. In this history test that means the include path for HistoryModel.h and the lambda parameter types of the two TStoreThread openers. Those lambdas have to take TProblem& once the alias is gone. The test's claims about readings, the gap rule and split loading stay as they are, so it checks that the renames leave behaviour unchanged.